Laying out a report with one very long cell or line is far too slow. Each line that gets broken off has its width checked against the whole remaining text, so the cost grows with the square of the text's length. Breaking should cost time in proportion to the text. Line breaks must still match the text's real kerned width.

Right now fittingLength first measures the whole remaining text with metrics_.textWidth. When that doesn't fit, it halves between 0 and text.size(), and every probe measures a prefix that can be nearly the whole rest. A 20000-character cell splits into thousands of lines, and each line pays for the full tail, which is quadratic. My plan is to measure each byte alone once and cache it in a mutable 256-entry array, filled with -1 in the constructor, then add those widths up to guess where the line ends. Because kerning and overhang make the real width differ from the sum, I check fits(guess) on the actual prefix. From there I gallop forward or backward with doubling steps until one length fits and one doesn't, then halve between them. Every measurement then stays near the line's own length.

Some edge cases need care. Length 0 always counts as fitting, so the backward search stops there. tooLong starts at text.size()+1 so that the whole text can be returned. The test should use a kerned metric where "AV" pairs let 12 fit where the character sum says 10, and a trailing "f" overhang that leaves room for 9. It should check that the joined text is intact and that the total characters measured stay within a small constant times the length.